The Wi-Fi scan's whole-scan time-out is managed by hand as a raw timer id through timerEvent, startTimeout and stopTimeout, unlike the pause, which is a QTimer. I want the time-out handled the same way, so it is simpler and harder to leave running. Its behaviour should stay the same.

Today WifiScan keeps an int scanTimerId and overrides timerEvent. startTimeout kills any old timer and calls startTimer with scanTimeoutMs as a coarse timer. stopTimeout calls killTimer and zeroes the id. timerEvent checks the id, sets scanTimedOut, stops the timer and emits timedOut. setTimings restarts the time-out when the id is non-zero. All of that bookkeeping is what a single-shot QTimer already does, and the class already owns m_pause as one. So I'll add a member m_timeout, set it single-shot and coarse, and connect it to a plain private timeOut slot. Its isActive replaces the id check, and it no longer has to stop itself when it fires. Then timerEvent, the QTimerEvent include and both helpers can go. While I'm here I'll add the m_ prefix to requestId and pageIndex and rename scanTimedOut to m_timedOut, to match m_timings and m_pause.

Edge cases I need to keep. QTimer::start restarts a running timer, so start() and setTimings still re-arm it cleanly. setTimings must pass the new scanTimeoutMs. A finished scan must still stop the time-out. Once it has fired, page replies must still be ignored. The existing tests should cover this: time-out fires, finished scan never times out, and a timings change restarts the running time-out.